When a state is restored, the plugin sends the restored values at the next block's first tick. One LV2 host runs a block on the restoring thread to read the latency and discards its output, so the restored values never reach real processing. They should still arrive there.

Today setStateInformation hands the document to model.restoreStateXml, and the restored values then go out at the first tick of whatever block runs next. If a host runs a probe block on the restoring thread, that block consumes the output and the host drops it. The model then believes it has already sent the values. I can't tell the host's kind of run from the block itself. The thread is the only signal, so I record the thread ID in an atomic at the end of setStateInformation. At the start of runBlock, takeRestoreProbe compares it with the current thread. A block on that thread that leaves anything in the MIDI buffer sets restoredOutputProbed, which is guarded by the model's lock. The first block on any other thread clears the recorded thread. If something was probed and the model has scenes, it calls model.sceneMoved() so the values go out again.

Resending unconditionally after every restore would duplicate output for hosts that never probe, which is why I only resend when a probe block actually emitted something. If a host restores on the audio thread itself, every block matches the recorded thread, so nothing is re-sent and nothing needs to be. Tests should cover three cases. In the first, a restore is followed by an emitting block on the same thread and then a block on a second thread, and the restored values repeat at that block's first tick. In the second, the probe block emits nothing, and nothing repeats. In the third, the model has no scenes, and sceneMoved is not called.